Some lines in the sysex image checking code and its tests run past the project's column limit. Examples are the one-line enums, the one-line blockKindOfPart, and two long EXPECT_NE assertions. Reflow them to match the house formatting style, so that a formatter pass stays clean and later changes do not pick up unrelated noise. Behaviour must stay exactly as it is.

Several lines are too long or do not fit the style the rest of the code uses. In the test, the two EXPECT_NE checks on arrangeByAddress problems, for "checksum" and "missing", each run past the limit on one line. In the header, SysexFileKind and BlockKind are declared on one line. Elsewhere the brace goes on its own line and each enumerator gets its own line. blockKindOfPart is a one-line function body. In arrangeByAddress, the "wrong length" and "is missing" return statements, and the push_back for drum notes in expectedMessages, break in awkward places. The aim is output that looks like what the formatter would produce, so I wrap these the same way it would. I do not hand-pick breaks of my own.

Nothing changes semantically. The enumerator order stays the same. The message strings are concatenated from the same pieces as before, so the words "checksum", "missing" and "twice" are still found by the tests. The existing ArrangesMessagesByAddress test should pass unchanged, with no new assertions.